When a download fails because the server refuses the connection, the host name cannot be resolved, or the body arrives cut short, the status window only gives a vague failure text. A busy server that asks for a long wait gives no hint of that wait either. Users need a distinct, readable status for each of these cases. A download held back while memory runs short should also say that it is waiting for memory.

Right now errorStatusText maps DownloadErrorCode values to fixed strings. ServerBusy always reads "Error: Server busy!", and Failure shows its free error text. DownloadEvent::statusText has cases for the kinds up to Implausible. The enums are gaining NoConnection, HostNotFound and Incomplete codes and a WaitingForMemory kind, so each of them needs its own text here. For ServerBusy I use the event's seconds field: when it is positive, the text appends the retry-after wait. When it is zero, the old text stays. The fetch side probably gives up instead of waiting when Retry-After exceeds the item timeout, and the seconds reach the event through postFinal. For the transfer failures that fit no code, I add a static downloadFailedText(reason) so the poster builds "Error: Download failed! (…)" in one place instead of concatenating at the call site.

The string-collection helper has to extend its kind loop to WaitingForMemory. It also has to list the new codes, add the zero-seconds ServerBusy text, and add the failed text with a placeholder reason. A test should pin "Error: No connection!" for a closed port and "Waiting for memory..." with the busy image.